On Windows, replacing a file in a single-file rip fails when the change has to move the tracks after the data track. This is the case where a file grows past the end of the data track and `image replace ... --rewrite-cue` has to shift the audio track back. The tool writes the new .bin and .cue next to the old ones, but it cannot swap them in because the image still holds its own files open, and Windows will not replace a file that is open. That edit should succeed on every platform. It should leave a consistent .bin and cue sheet and no leftover `.new` or `.journal` files.

The track-shifting write path in `writeShifted` copies the moved tracks and the edited data into fresh files. It rewrites the sheet, and then calls `replaceTogether` to put the new .bin and .cue in place of the old ones while holding `locks`. The `DiscImage` that was used to read sectors keeps its files in `open_` the whole time. On POSIX a rename over an open file works, so nothing goes wrong there. On Windows the replacement is refused because those handles are still open. The shift code is probably the only writer that replaces the image's own files wholesale while they are still open, which would explain why other edits are unaffected.

The fix I want is to drop the image's open handles right before the swap. An alternative is to close and reopen around `replaceTogether`, or to have `replaceTogether` retry. But nothing reads from the image after the write, so a simple `closeFiles()` on `DiscImage` that clears `open_` is enough. I'll note in its comment that nothing is read afterwards, so nobody calls `readSector` on a closed image expecting it to work. The close has to come after the failure branch that removes the fresh files and throws "nothing written". On that path the image stays untouched and its files may as well stay open. So the close goes right before `replaceTogether`. The header comment for `writeShifted` should say that it closes the image's files before placing the new ones.

Edge cases worth keeping in mind: the `.new` and `.journal` files for both the bin and the cue must be gone after a successful run. The refusal without `--rewrite-cue` must still explain that the flag would move track 2 and the tracks after it. The pregap (INDEX 00) has to move along with INDEX 01.

The test builds a single-file rip by appending 30 audio frames to the existing data bin, and writes a cue with TRACK 02 AUDIO whose INDEX 00 sits at the data end and INDEX 01 ten frames later. It replaces DATA/LEVEL1.DAT with a 5000-byte file. It checks that the first attempt fails with status 1 and the hint. The second attempt, with `--rewrite-cue`, should succeed and report `track=2 old_lba=end+10 new_lba=end+13 bin=game.bin`. The sheet should match the expected one shifted by three frames, and the bin should grow by exactly 3 × 2352 bytes with the audio intact at the tail. Extracting the file should give back the new bytes, `verify` should pass, and no leftover files should remain. On Windows this is the case that used to fail.